On the house page, the room and floor grids take any typed text. A word, a negative number or something like "1e" in a ceiling height or floor area cell is simply stored, and the room volume and the totals are worked out from whatever that text turns into. There is a second problem. A room whose name has been cleared can still count towards the totals through the marks left on its row.

Hand-typed heights and areas should be refused unless they are a number of 0 or more, and the user should be told which field is wrong. Full-width digits should be accepted and stored in half-width. A nameless row should count in no total, whatever its marks say.

As things stand, a typed edit in AdvStringGrid2 (the floor ceiling heights) or AdvStringGrid3 (the rooms) is probably written straight into the cell. The volume in column 4 and the totals that Button2Click produces are then derived from that text. A bad entry has no point where it is stopped. It becomes an odd number, or zero, and the user gets a plausible-looking but wrong TotalRoomVolume or RequiredVolume. Separately, Button2Click seems to decide whether a row takes part by its marks rather than by its name. So a room whose name was cleared but whose mark stayed still adds its volume, or its DK flag.

I want the check at the moment of the edit, not at Button2Click. If I only validated when totalling, the refused text would sit in the cell and could already have fed the volume column. Refusing in the edit keeps the cell's previous text, such as "2.4", "2.5" or "10". Nothing is ever computed from the rejected input. This also matches the duct page, which now refuses lengths with "…には0以上の数値を入力してください。" and elbow counts with "…には0から99までの整数を入力してください。", and the exhaust page's sensor-fan check. Both use caption "エラー" and the Stop icon, so these messages should follow the same form. The field label goes first: "各階天井高(m)" for the floor heights, "天井高(m)" for a room's ceiling height, and "床面積(m2)" for a floor area.

The edge cases need care. Full-width input like "２．６" or "１２．５" has to be converted and stored as "2.6" and "12.5". The project probably already has a half-width conversion for number text that I should reuse. A full-width minus such as "－５" must still be refused after conversion. A dangling exponent like "1e" must not pass as a number. Empty text stays allowed, because it means "not entered". Zero is allowed as well, which means a room with height 0 and area 12.5 shows "0.00" in the volume column.

For the nameless row, the rule in the totalling is simple: a row without a name is a gap. Its area, marks and any DK mark are ignored. This should be consistent with how the "next" step already treats gap rows, and I still need to check that.

The tests should cover several things. A room of 24 m3 plus a second room whose name is cleared and which then gets a mark in column 5 or column 7 should give TotalRoomVolume 24, RequiredVolume 0.5 × 24, and no DK room, with a fresh form for each case. For the typed cells, each bad text should return false, leave the cell unchanged, and show exactly one message with the right label, caption and icon. Each good text should be stored in its converted form and show no message.